The tests find Quor's settings file by asking Qt where its own settings would go, so they confirm whatever the code happens to do, not what the README promises. Remembered settings should live in the README's place, Quor/quor.ini under XDG_CONFIG_HOME, and the tests should check exactly that location.

Right now settingsFile() builds a QSettings for IniFormat, UserScope, "Quor"/"quor" and returns its fileName(). That is circular: if the storage code and this helper both lean on QSettings, the test agrees with the code even when the file ends up somewhere the README never mentions. I'd rather spell out the documented path directly, XDG_CONFIG_HOME plus "/Quor/quor.ini", and drop the QSettings include from this file. For that to land in a scratch folder, the fixture's SetUp has to point XDG_CONFIG_HOME at settingsFolder and TearDown has to restore the previous value. The QSettings::setPath call probably still matters for Qt's own file dialogs. If the variable were unset the helper would yield a root-level path, but the fixture always sets it first.

Geometry now goes in as base64 text, so saving and restoring in EditorWindow change with it, probably because the store no longer round-trips QByteArray. The damaged-place test should cover both base64 of garbage and text that isn't base64, and each must still fall back to 207,117. The randomize-amount cases become strings too.